When bigindex is started without a folder argument, from a double-click, a shortcut or Explorer, it cannot tell on its own whether a folder is the game's data folder. It should look for one, or let the player pick one, and turn down folders that hold no archives. The player should get the same message the archive opening gives.

Today the only check for a data folder sits inside OpenArchives. It throws an Error when no slot holds an archive and fifa.fat is missing, and the message text is written right there. Code that wants to test a candidate folder before opening it has no way to ask the question. It also has no way to build the same failure without copying the text. I am making two declarations in this header. IsDataFolder returns true when any listed slot holds something other than a folder or nothing, or when fifa.fat exists. NotADataFolder returns the Error, and OpenArchives now throws it, so both paths share one message.

IsDataFolder must match OpenArchives exactly. A folder at an archive's name does not count, because OpenArchives puts it in folder_slots and not in archives. A lone fifa.fat does count. Reusing ListedSlots keeps the same cheap first pass over the listing. The header now needs platform/error.h for the Error return type. Tests should pin these cases down: a folder at an archive's name, a fat-only folder, and an empty folder.